Start-up is only checked at its end: enumeration runs behind the progress shell and the window lands on the home page. Nothing confirms what the user sees while enumeration is still running. That is, nothing checks that the progress shell shows a per-module line with the enumerated-device total and the total time. Enumeration can finish too fast for anyone to notice a missing or broken line. I want it confirmed that the line appears while the engine is mid-enumeration. After that the shell should close, the machine should reach its enumerated state, and the home page should show.

The existing start-up test opens the QELWindow and waits for the outcome: the progress shell is gone, the heading is the home page, and only some links are present in the link panel. Because enumeration runs on the engine's own thread and may complete quickly, a test that only polls for the progress shell's contents is racy. It may never catch the shell while it is still showing module progress, and a regression in those lines would pass unnoticed.

To make the intermediate state observable, I want to pause the engine at a known point. The Machine already lets callers add and remove test-enumeration-completed listeners. So I can register my own TestEnumeratedCompleteListener first, ahead of the shell's handlers, that blocks inside handleEvent on a condition variable until the test releases it. This freezes enumeration at its first module's test report without touching production code. It is better than timing-based waits or slowing the engine artificially. The listener needs a mutex, a flag checked by the wait predicate so spurious wakeups and an early release are handled, and a release that notifies all waiters. The destructor should also release, so a failing assertion can never leave the engine thread stuck forever.

While the engine is held, the test polls the progress shell for a QLabel whose text starts with the localized "ProgressWindow.module" string, with a 10000 ms timeout. It records that line and checks that the shell is still present. Then comes the ordering that matters. I release the hold and remove the listener before asserting that the line was found, because an ASSERT that returns early must not leave the engine blocked or the listener attached for later tests. After that I check the line contains the "ProgressWindow.totalEnumeratedDevices" and "ProgressWindow.totalTime" texts. I print the line on failure so a mismatch is readable.

Finally the test should pin down that holding the engine does no lasting harm. The shell must disappear within the timeout, and the machine's enumerated state must be ENUMERATED_STATE. The page heading must be the localized home heading. The test needs the condition_variable and mutex headers plus the enumeration-events header. I should still check whether the shell's module line is already populated before the first module's test-complete event reaches its handlers. If it is not, the hold point needs rethinking.